The service is about to read an administrator-maintained list of trusted digests on POSIX. It should re-read that list only when the file has actually changed. The client-file examination code can already tell whether a file is the same version it saw before, from device, inode, size, mtime and ctime. That logic, however, is private to one source file, so the new reader cannot use it. I want one shared definition of "which version of this file is this" that both places use. That keeps the two from drifting apart, and the client-file checks should behave exactly as they do today.

Today this file has three helpers in its anonymous namespace. `nanoseconds` folds a timespec into an int64. `identity_of` fills a `FileIdentity` from a `struct stat`. `same_version` compares two identities and returns false when either one is not `known`. `examine_client_file` uses all three. It first reports `unchanged` when the freshly fstat'd identity matches the caller's. After hashing, it fstats again and clears `known` if the file moved under the hash, so a file that changed mid-read is never remembered as verified. The new trusted-digest reader needs exactly this. Copying the helpers into a second file would let the two definitions of "same version" diverge.

The comparison and the struct are not POSIX-specific. The Windows side also fills a `FileIdentity`, from file information and a `FILE_BASIC_INFO`, so they belong in the platform types header under `vorn::os`. I'll put `FileIdentity` and `same_version` there. Turning a `struct stat` into an identity is POSIX-only, so `nanoseconds` and `identity_of` go into the POSIX fd utility header as inline functions in `vorn::os::posix`. That header will then need `<sys/stat.h>` and the types header.

In this file the local copies must go entirely. If a local `same_version` stayed in the anonymous namespace, unqualified calls would become ambiguous with the new inline one in `vorn::os`. The calls to `identity_of` become `posix::identity_of`. The existing `same_version` calls resolve to the shared one unchanged. I'll also sort the includes while I'm there.

A test should pin down a few things. Two identities built from the same stat compare equal, and an unknown identity never does. `examine_client_file` still returns `unchanged` for an untouched file and `examined` after a modification. A file rewritten during hashing comes back with `known` false.